When a note comes back from the cloud holding the text of a fork, the fork is kept whenever its history names a different text. That is wrong when the incoming text was written over that text. In that case the fork is stale and should be cleaned up. A fork set aside for a text the incoming one never saw must still stay.

In writeLocal, after the reload update succeeds, I compute meeting(in) only to pass it to SyncConflict::taken. I then call dropForkTheNoteHolds with just the key, storage and text. That function bails out when setAside finds any hash in the fork's history other than the text's own. The conflict that set the fork aside was judged before the sender's history arrived. So a fork stays even when the incoming record's history shows its writer held that other text and chose its own over it. I want to keep the meeting result in a local and pass met.history through as sentOver. setAside then ignores hashes the incoming text was sent over. FolderAppleCloud::commitImport needs the same treatment with incoming.history. I give the parameter an empty default so other callers keep the old behaviour.

The two new test cases in AForkWhoseTextTheNoteHoldsAgainGoesUnlessItDiffers cover both sides. I save a fork history naming "older". The fork goes when the record's HistoryKey also lists that hash. It stays when the record's history does not list it, and then the note and the fork hold the same text twice.